Fitting the text-mixing parameters against a PSD's stored merged image is slow when many text layers sit in the same place. Each candidate mixing redraws the same rectangle once per layer, even though the rendering is identical each time. Identical rectangles should be rendered once per candidate. The fitted result must stay exactly the same, with the same error values summed in the same order, and memory must stay bounded.

Today the `error` lambda in `fitTextMixing` sets the candidate mixing on the compositor. Then, for every entry in `rects`, it calls `comp.composite(rects[i])` and `matteOnWhite` on the result, and accumulates squared differences against `stored[i]`. When text layers are stacked on one spot, several `rects` entries compare equal. The same composite is then rendered repeatedly for a single candidate, and that cost is multiplied by every candidate the fit tries. I want each distinct rectangle drawn once per candidate. The comparison against each layer's own `stored[i]` stays, in the original index order, so the floating-point sum and `values` come out bit-identical.

Before the lambda, I precompute `sameAs[i]`, the first index whose rectangle equals `rects[i]`, and `lastUse` of that first index. A linear `std::find` per entry is quadratic, but the count is small, and it avoids needing a hash or ordering on the rect type. Inside the lambda I render only when `sameAs[i] == i`, read the shared image by reference, and reset the slot to an empty `Image` after its last user so that at most the live images are held. A test should check that duplicate rectangles give the same fitted `TextMixing` and `values` as before.